Native values that plug-in code creates on a thread of its own (texts, data, SQL results) are kept until that same thread clears them. Plug-in background threads usually end without clearing, so what they made stays alive for as long as the plug-in runs. When such a thread ends, its leftovers should be freed by the next clear on any thread. Each value must be deleted exactly once, and values of threads still running must stay untouched.

Today clearNativeObjects, through takeOwn, only moves entries whose owner equals the calling thread's id. An entry whose owner thread has exited matches no caller, so nothing ever frees it. The per-thread result slots, expressionResults and sqlResults, keyed by thread id, are never erased either. My plan is to run a callback at thread end that marks the ending thread's entries as ownerless (kNoOwner) and drops its result slots. takeOwn then also takes ownerless entries, so whichever thread clears next deletes them. I prefer this to freeing the objects inside the thread-end callback, because the host may not expect deletes from a thread that is tearing down. Doing the delete on a thread that is already clearing keeps it with the code that deletes today. For the hook I use a pthread key destructor, not thread_local, which would pull in the dynamic loader. I register it lazily from storeThreadResult and set it only once per thread.

The slot erase needs a look: the value in a dropped slot is probably also in the data list, so it gets freed from there. The test starts four threads that each make 500 texts and 500 SQL results and exit without clearing, while a concurrent loop keeps clearing. Once they are joined, a final clear must leave listedObjectCount at zero, the live count back at its baseline, and refusedDeleteCount at zero, so no value is deleted twice.